Running a saved task list from the command line misbehaves in two ways. If a task's result folder has been deleted since the task was made, the task has nowhere to write its output. Long lists also stop after the window's task limit. `flipframe run LIST.json` should recreate a missing result folder the way the window does, but only where the source file's folder still exists. It should also run every task in the list, however many there are.

RunTaskListFile wires a BatchRunner whose taskStarting hook only starts the progress display. Nothing makes sure the output folder exists. The window's command builder creates result/ when it builds the command, but a list run later, or after cleanup, reuses the stored command line. If result/ has gone, the converter cannot write there. I'll unquote record.foregroundPath, take everything up to and including the last '/', and call plat::MakeDirs on that prefix plus "result". I'll do this only when plat::IsDirectory confirms the parent is still there. I don't want to rebuild a whole tree for a source that has vanished; that case should fail as a missing source, as it does now. A path with no slash is skipped. That is probably fine, since the convert and run commands now make paths absolute up front.

The second problem is BatchTiming's task cap, which suits the window's 1000-task limit but is wrong for a command-line list. I'll set maxTasks to std::numeric_limits<int>::max(), next to the existing gapMs and endOtherConverters overrides. Tests should cover three things. A list whose result folder was deleted still finishes, with output in the recreated result/. A task whose source folder is missing does not create any folders. A list with more than 1000 tasks runs them all. I'll also tidy the include order while I'm here.